The page's whole-text entry point, sumora_calculate, runs a separate calculation pass that starts from nothing and returns the results as one string. The page's own result box sits apart from it. A page that can't report its individual edits should be able to give the full input, the scientific flag and the decimals, and have the same model as the desktop windows work out what changed. It should get back the number of result lines, and the result-box edit should then be readable the same way as after the finer-grained calls.

Right now sumora_calculate turns LF line endings into CR LF and converts the text to CP936. It calls CalculationPass directly, converts the output back to UTF-8 and keeps it in state.calculated. The box that drives the rest of the page API is never touched, so this path and the incremental one can disagree. The Win32 and Qt windows now split their updates into input, decimals and scientific changes on the results model. The page should go through the same model and drop its private pass and buffer. So I'll feed state.box with SetScientific, SetDecimals and SetInput, the last two in UTF-16 from sumora::Given. SetInput's return value goes into state.edit, which makes the box find the changed lines itself.

There's one edge case. If the mode or the decimals change, every result line changes. The edit from SetInput only covers the changed input lines, so in that case I'll replace the whole box. The range runs from 0 to the box_length recorded before the calls, and the text is BoxText(), with the flag set to true. The function returns result_count(). The header comment needs updating to match, and calc/pass.h and the calculated field can go. Tests should check that applying state.edit to the earlier box text gives BoxText(). This should hold for a one-line input change, and also when only the scientific flag or the decimals change.